When opening a PostgreSQL connection with a schema name that contains uppercase letters, the open fails and reports that the payroll database server has no such payroll database. This happens even though the schema exists under its lowercase name. Case-variant spellings of an existing schema name should be accepted.

PostgresDatabase::open checks that the requested schema exists. It counts rows in pg_catalog.pg_namespace where nspname equals the UTF-8 schema string passed as $1. If the count is not 1, it throws DbError saying the server has no such payroll database. PostgreSQL folds unquoted identifiers to lowercase, so a schema created as "Salary" without quotes is stored as "salary". The existence check compares the raw user text exactly, so any uppercase letter makes the count 0 and the open fails.

I lowercase the parameter on the server side with lower($1) rather than lowercasing the QString client-side, so the folding uses the server's own rules. The error message keeps the name the user typed. Schemas created with quoted mixed-case names would now be missed. Later statements that set or use the search path probably need the same case handling; I still need to check them. A test should open with a mixed-case name for an existing lowercase schema and expect success, and a nonexistent name should still raise DbError.